When a pasted text names a song list rather than a song, the command reads the text twice: once to decide it is a list, and again when fetching it. It should read it once and fetch exactly the list it recognised, so the check and the fetch cannot disagree.

Today `resolveSong` calls `songListFromText(address)` to check that the kind is not `SongListRequest::Kind::None`. It then hands the raw `address` to `openSongList`, which calls `songListFromText` again before `fetchSongList`. The parse is pure, so the result matches today, but it is duplicated work. If the parsing rules ever change, the decision and the fetch could drift apart.

I'll have `openSongList` take the `SongListRequest` by value and move it into `fetchSongList`. The header then needs `core/kuwolists.h`, probably where that type is declared, and the comment should say the list is named by a pasted text. In `resolveSong` I'll build the request once. When a flow succeeded, or the text has a song id, it gets a default request whose kind is `None`, and the list branch is skipped as before. I won't make `openSongList` parse and decide on its own, because its `false` already means a failed resolution.

Tests should pin down three things. A pasted playlist or album address opens its list. Text carrying a song id never reaches the list path. Stopping a fetch is still reported as stopped.